When adding an image to the catalogue fails partway, the row can stay behind in the Bilder table under its provisional key. This happens when the row cannot be read back after the insert, or when setting its final key fails. The grid drops the record on failure, so the catalogue ends up holding a row that the user never saw added. A failed insert should leave no such row, and the error the user sees should still be the original one. Separately, the module's own helper for writing converted images to disk should give way to the shared file-writing routine.

InsertRow works in steps. It inserts the row with a random provisional value in BildCtr2. It then selects BildCtr back by that provisional key, throws TDBError if the select comes back empty, and finally runs an UPDATE that sets BildCtr2 either to the caller's BildCtr2 or, when that is -1, to the counter. Each step after the INSERT can throw, and nothing cleans up. The caller is probably the adding code, whose AddImageFile pops the grid record and rethrows. After such a failure the grid and the table disagree: the table keeps a row under a key nobody knows.

I will wrap everything after the INSERT in a try block. On any exception the catch block runs "DELETE FROM Bilder WHERE BildCtr2 = <provisional>" and then rethrows. Keying the delete on the provisional value is the only reliable choice. If the select failed, there is no counter to use. If the UPDATE failed, the row still carries the provisional key. The DELETE sits in its own try/catch that swallows everything, because the connection may already be broken. A second error from the cleanup must not replace the TDBError or driver error the user should actually see. I use catch (...) and not just TDBError because the failure could come from the result-set layer or from a field conversion. The cleanup is wanted in every one of those cases.

There are edge cases. When the select returns Eof, the DELETE will probably match nothing, which is harmless. The UPDATE is the last statement before return, so once it succeeds nothing can throw and delete a good row. The provisional key is already a local variable before the try, so the catch can use it. I am doing best-effort cleanup rather than a transaction because I am not sure the session offers transactions across this gateway. That is worth checking later, but the delete covers the case that actually happens.

The second part is file writing. The static WriteBytes here and WriteSelectionFile in the selection code both open an ofstream, write, close and throw a runtime_error. The wording differs: "geschrieben" in one and "erstellt" in the other. I will point both ConvertImage branches at platform::WriteWholeFile, drop WriteBytes, and drop the fstream include. The selection code moves to the same routine. The new adding and editing code already reads files through platform/file_io.h, so the writing side belongs there too. I still need to check which exception type and message WriteWholeFile uses. The user-visible text for a failed conversion write may change. In the kConvertUnchanged branch, FileExists(target) still decides the return value after the write.

The existing dispatcher test for the Eof case currently asserts exactly two gateway calls, the INSERT and the SELECT, to prove that no UPDATE runs against a garbage counter. It will now see three calls. I will rename it to say the row is taken out again. It should assert three calls and check that the third is the DELETE. The provisional key comes from the INSERT's parameter list at index 14, and the DELETE text must match exactly, so the key in the delete is proven to be the same one inserted. It must also keep asserting that TDBError is thrown, so the rethrow is pinned and not masked by the cleanup.

A further test would be useful: make the gateway fail on the DELETE as well and check that the original TDBError still surfaces. That depends on whether the fake gateway can fail selectively, which I need to look at.